When a commitment's element code is longer than the 15-digit field, the commitment file and the element register do not cut it the same way. The register keeps the code's last digits, so a commitment can point to an element the register never lists and the court's cross-check fails. Both files should cut an over-long element identically, keeping its leading digits, so every commitment refers to a listed element. The cut should still be reported as a finding in each file, and the commitment file should be marked incorrect.

The RUBRICA register already reports an over-long element with a RUB_01 finding. For the code 3390397201020304, it writes the 15-character value "390397201020304", which keeps the rightmost digits. The commitment writer builds its line by plain string appends of budget codes and the element, and it may cut that same code in a different way. The parameterised cut case for RUBRICA pins today's right-hand cut, so the mismatch stays hidden until both files are compared.

The fix is to have both files cut an element from the left, keeping its first digits. I want the cut done in one place, not copied into the two writers. So I am moving EmpenhoFile onto LineFields: code fields with a width, literals, and an element field. A single element cut can then serve both writers, and the commitment's cuts can be reported through reportCuts as EMP_02 with the commitment id. I am also splitting format into appendBudgetClassification, appendCommitment and appendTender so each block of fields stays readable. For this code the expected register value becomes "033903972010203", and the existing RUBRICA cut case must be updated to that value.

One test should write both files from the same DESPES row, which has a CATEC of '3.3.90.39.00', a DESDOBRO of '72' and a SUBDESDOBRO of '010203.04'. It finds commitment 6 by its number at offset 44 and reads the element at offset 21, after the 21 characters of budget classification. It then asserts that exactly one register line carries that element. It should also check both findings, "RUB_01 RUBRICA: 2019/3390397201020304" and "EMP_02 EMPENHO: 1/2019/6", and that the commitment file ends up Incorrect. The row has to be deleted afterwards so the other tests' fixtures stay intact.